The link tests carry the same setup lines over and over. Each serial test opens the scripted pseudo-terminal and then hands its slave path to the panel. Each TCP test makes the scripted peer listen and then connects the panel to it. When these steps are spread across every test, it is easy for a new test to leave one out, and the tests are noisier to read. Each test should get a link up in a single step. It should fail cleanly if any part of that setup fails. What the tests check must stay exactly the same.

Right now the fixture has two helpers. openSerial(const QString &path) makes the panel act as if the scan found the amplifier at that path and opens the serial link. connectTcp(ScriptedPeer &peer) sets App::amplifierTcpPort from peer.port(), types 127.0.0.1 into HostIP and clicks EthernetConnect. Neither helper does the first step its resource needs. So serialOpenAndClose, bothLinksUp, reconnectsKeepOneMeasPerTick, refreshEndsSerialLink and closingTheWindowEndsLinksQuietly each start with QVERIFY(device.open()) followed by openSerial(device.slavePath()). Likewise tcpConnect, peerCloses, bothLinksUp, reconnectsKeepOneMeasPerTick and closingTheWindowEndsLinksQuietly each call QVERIFY(peer.listen()) before connectTcp.

The cause is only where the steps live. connectTcp reads peer.port(), which probably has no meaning until listen() succeeds. So the listen call belongs inside the helper rather than in every caller. The serial case works the same way: the slave path only exists after open().

For TCP, I'll have connectTcp call peer.listen() first and return false if it fails. The callers already wrap connectTcp in QVERIFY, so a failed listen still fails the test, just one level down. For serial, I'll add an overload openSerial(ScriptedPty &device) that returns device.open() && openSerial(device.slavePath()). The short-circuit means a pty that fails to open never reaches the path overload. I keep the path overload because the new one uses it. Other tests, such as the refused or hang-up ones, may still pass a plain path, and I should check those before changing anything else. I considered making the path overload private or dropping it, but keeping both is the smallest change.

There is one edge to check. Some test might call connectTcp on a peer it has already made listen, or call it twice on the same peer. Calling listen() a second time could fail or pick a new port. In reconnectsKeepOneMeasPerTick, the reconnect happens by clicking EthernetConnect again, not by calling connectTcp again, so that test is fine. refusedThenConnects probably sets things up by hand, and I'll read it to see whether it calls peer.listen() itself before any connectTcp. If it does, I need to remove that call, or the peer would be asked to listen twice. The same question applies to any other test that calls listen() explicitly.

With the setup steps inside the helpers, the one-line QVERIFY(device.open()) and QVERIFY(peer.listen()) calls disappear from every test listed above. Each of those tests now makes a single call: QVERIFY(openSerial(device)) or QVERIFY(connectTcp(peer)). I'll also add short comments on the declarations so it is clear that the pty overload opens the terminal as well as the link, and that connectTcp now includes the listen step. I'll add a note that connectTcp runs up to the "Status" exchange, provided the helper's body still confirms it. Nothing in cleanup needs to change, since it already resets App::amplifierTcpPort to App::DefaultAmplifierTcpPort.

No new test is needed, because this is a refactor and the existing assertions are the specification. They should pass unchanged. For example, serialOpenAndClose still expects the received data to begin with "?\r\nStatus\r\nMeas\r\n" and the button to read "Disconnect". tcpConnect still waits for 10 polls, and the lamp checks still go to Green. If a helper's setup step fails, the test should fail at the helper call itself rather than at some later wait.